Several tests build Bengali text from the hunspell bn_BD dictionary, and each reads the file its own way. This one keeps affix flags after '/' and any carriage returns, so the "words" it produces are not clean Bengali. All the tests should draw the same cleaned word list, keeping the short built-in sentence as the fallback.

Right now words() slurps /usr/share/hunspell/bn_BD.dic and drops everything up to the first newline, which is the word count. It then copies every other byte, turning each newline into a space, or into a newline on every twelfth one. Nothing after a '/' is stripped and a trailing '\r' stays in, so flag letters and stray bytes get mixed into what should be plain Bengali. A test in another file already parses the dictionary properly: it skips the count line, cuts at '/', drops '\r' and skips empty lines. The size-bounded text builder in a third file uses a std::ifstream and also keeps the flags.

I'm moving that careful parser into a shared test-support header so all three callers use it. Here, words() then joins the list with a space or a newline after every twelfth word. It keeps the sentence fallback when the list comes back empty, which covers a missing dictionary. One small difference: the last word now always gets a separator. A check worth having is that the generated text contains no '/' or '\r'.